The cue list model's private helpers that write cue records are named like row operations, and one of them, insertRows, shares its name with a virtual in QAbstractTableModel while taking different parameters. That hides the base class overloads on the model type and can draw overloaded-virtual warnings. The names also mislead: these helpers change records in the file and the cue list, and rows do not always follow (an emptied list keeps its rows). Rename the four helpers so they no longer look like Qt row operations. Behaviour should not change.

Today apply() dispatches each CueListChange kind to storeRow, insertRows, deleteRows or swapRows. Each helper first writes the file through WriteCueRecord, InsertCueRecords, DeleteCueRecords or SwapCueRecords, then updates cues_ and related state. insertRows(int, const std::vector<Cueline>&) is a problem because QAbstractItemModel already declares a virtual insertRows(int, int, const QModelIndex&). Declaring a member with the same name in CueListModel hides every base overload when called on the model type, which is the kind of thing -Woverloaded-virtual reports. The names are also wrong: deleteRows keeps the rows when count equals cueCount(), and the header comment says an emptied list keeps its rows. So "rows" is the wrong word for these helpers.

I could add a using-declaration to bring the base insertRows back into scope. That fixes the hiding but keeps the misleading name, and deleteRows would still look like a partner of Qt's removeRows. Renaming all four to storeRecord, insertRecords, deleteRecords and swapRecords fixes both problems. It also matches readRecords, which is already declared next to them. I keep the signatures and bodies exactly as they are.

The declarations in the class definition have to change together with the definitions. Any other caller needs a look. Most likely only apply() calls these helpers, but I will search the project, and any missed call will fail to compile. Behaviour should stay the same, so the existing store, insert, delete, swap and undo tests should pass without edits. A small check could also confirm that the base insertRows can be called through a CueListModel reference.